When the console transmits into a WAV file with --audio-out, the file ends up holding only the last transmission. The console turns the output on at every "Tx ON" and off at every "Tx OFF", and each time it starts the file afresh, so earlier transmissions are overwritten. Anyone using --audio-out to record or check a session loses most of it. The file should hold every transmission of the run, in order and back to back, and be finished as a valid WAV when the program ends. The headless transmitter, which opens once, should keep working as it does now.

Today WavOutput::open() begins by calling close(), and close() does two jobs. It stops the paced worker and drops the queue, and then it finishes the file: renamed into place if every write succeeded, removed otherwise. open() then resets written_, error_ and committed_ and calls writer_.open(path_) again. That suits the headless transmitter, which opens once. The console, though, cycles open/close per transmission, so each "Tx ON" recreates the file from scratch and only the final transmission survives.

The root cause is that close() ties "stop playing" to "finish the file". I want to split it into two private steps. stop_playing() stops the worker, clears the queue and done_, and reports whether anything was open. finish_file() commits or removes the file under the lock, and does nothing if the writer isn't open. Then a construction-time choice, FileSpan, decides the lifetime. With PerOpen, open() and close() behave as before. With Run, close() only stops playback, and open() keeps appending to the writer that is still open. A public finish() stops and finishes explicitly, and the destructor calls finish() instead of close(), so the console's file is completed when the devices are destroyed. I considered having the console simply not call close() at "Tx OFF", but close() is the AudioOutput contract that guarantees no more done callbacks, so the player depends on it. Reopening a committed WAV in append mode would mean rewriting its header. Keeping the writer open is simpler.

Edge cases matter here. If a write failed during an earlier transmission in Run mode, the file is already lost, so a later open() must return false with the existing error rather than quietly continuing. abandon() currently returns early when !open_, but in Run mode the output can be closed while the writer still holds a temporary file, so the guard has to consider writer_.is_open() too, and it should go through finish() so the file is removed. If the console never transmits, the writer is never opened, so finishing writes nothing and leaves no temporary file behind. samples_written() now counts from the first open() in Run mode, and committed() refers to the last finish, so both comments need updating.

Beyond this header and its implementation, the console's device factory should construct its WavOutput with RealTime pacing and FileSpan::Run. The device header comment should say the devices must be destroyed after the window so the file gets finished. The --audio-out help text and the command-line comment should say that the file holds every transmission of the run and is written out when the program ends.

For tests, I want a console process test that starts with --audio-out, sends a stop signal without transmitting, and checks for a normal exit with code 0 and no out.wav* files at all, temporary ones included. At the unit level, it's worth pinning down that two open/queue/close cycles in Run mode produce one file with both buffers in order. It's also worth checking that PerOpen still restarts the file on each open(), and that a failed write makes the next Run open() return false.